The storm test's failure shrinker, which removes chunks of a failing event sequence while the same kind of failure remains, is tied to this one test file. It calls this file's replay of keyboard events directly, and its helper types are private to the file. Other randomized tests in the project would benefit from the same minimisation of failing sequences, but they cannot use it without copying it. I want the shrinking to be reusable by any test, whatever its event type and however it replays a sequence. The storm test should report exactly as it does now.

Right now this file defines a Failure struct holding the index of the event after which a check failed and a message. It also defines kindOf, which takes the message up to the first colon. Shrunk holds the kept events, the last failure and a replay count, and shrink does delta debugging over std::vector<Event>. It starts with two chunks and tries dropping each chunk in turn. When a candidate still fails with the same kind, it truncates the candidate to failure->at + 1, keeps it, records the failure and lowers the chunk count, never below two. Otherwise it doubles the chunk count, capped at the sequence length, and stops once single events can't go. A time budget in seconds bounds all of this. If no candidate ever failed, one final replay of the kept sequence fills in the failure.

The only thing that ties this to the storm test is the hard-coded call to replay and the Event type. So I'm moving Failure, kindOf, Shrunk and shrink into a header named Shrink.h. Shrunk and shrink become templates over the event type, and the replay function is passed in as a parameter. Failure stays a plain struct because it doesn't depend on the event type. kindOf moves unchanged. This file keeps its own replay, which now returns the shared Failure, and passes replay as the last argument to shrink. The call site names Shrunk<Event> explicitly.

The other option was to leave shrink here and expose it through some callback hook. But the algorithm has nothing to do with keyboards, and a header-only template lets another test instantiate it with its own event and replay types without linking against this file. I'd rather take the replay as a generic callable template parameter than as a std::function, so there is no overhead on a loop that can run for minutes. I need to check that QElapsedTimer, QString, <optional>, <vector> and <algorithm> are included in the new header rather than relying on this file's includes. The qsizetype casts on iterator offsets also need a look, since the template may be used with containers of other element types.

The behaviour has to stay exactly as it is. That covers the minimum of two chunks, the break when chunk == 1, the truncation after the newly failing event, the replay counter including the final check, and the elapsed-time check both in the outer loop and before each candidate. The edge cases to keep are a sequence of fewer than two events, which skips the loop and gets a single replay, and a budget of zero seconds, which behaves the same way. I also need to check whether the new header has to be registered in the build files.

A test of the generic shrinker can now use a trivial event type, such as integers, with a replay that fails when a particular pair of values is present in order. It should assert that the result shrinks to exactly that pair and that the failure's kind matches. It should also cover a replay that never fails on any candidate, where the result keeps everything and reports no failure. Finally, the replay count should equal the number of replays actually performed.